The test suites still call the settings and state helpers by their old Windows-style names: ProfileSaveItem, ProfileGetItem, INIFile, PlayerKind, LanguageId, StopStatus and HomepageURL. The code is being moved to one consistent camelCase naming. The preview tests must follow the renamed API so they build again and keep checking the same behaviour, with no change to what they test.

The preview test fixture turns the preview pane on by saving "FilePreview" = "1" in the "Optionen" section of the settings file. It does this through ProfileSaveItem and INIFile(). Two checks read the media player kind through PlayerKind(): one compares it with 2 before expecting the "MPlayer4" pane, and one expects 0 when no player could be made. The project is renaming these helpers to descriptive camelCase: writeSetting, readSetting, settingsFilePath, playerKind, currentLanguage, stopStatus and homepageAddress. Once the old names go, this file will not compile. This is probably a straight rename, so each call maps one to one with the same arguments and meaning. I don't want aliases or wrappers that keep the old names; that would defeat the cleanup.

In this file, only the fixture's settings write and the two playerKind comparisons need to change. The other suites get the same treatment: the PDF and HTML preview tests, the menu walker, the dialogs and the accessibility test. The existing assertions stay as they are and keep pinning the behaviour. Player kind 2 still means the MPlayer4 pane, and a failed player still means kind 0 and no mediaPlayer().